The Pascal formatter checks carry the same "what re-formatting may not touch" comparison in two places. The real-sources test and the fuzz target each define their own copy, which strips blanks, tabs, carriage returns and line feeds and upper-cases the rest. The fuzz target also has its own wrapper that runs the formatter. If the rule ever changes, the two checks can drift apart and end up disagreeing about whether a unit lost text. Both should rely on one shared definition and one shared way of running the formatter, and their behaviour should stay the same.

Right now the real-sources test defines a file-local `Kept` and uses it to compare the re-formatted text with the source after the split-then-reformat round. The fuzz target defines an identical `Kept` and also its own `Format`. That `Format` fills a `TPage` with path "fuzz.pas" and kind Pascal and calls `ValidatePascal`. Meanwhile the test kit header already offers `FormatPascal`, which runs the formatter "as the dispatcher hands it over", and `TextAfter`. The duplication is the whole problem. Nothing is broken today, but two copies of an invariant check invite silent divergence.

I'll move the helper into the test kit as an inline `PascalKept`, with a comment saying it is everything re-formatting may not change. The `<cctype>` include moves there with it. I'm naming it `PascalKept` instead of reusing `Kept` because the kit sits in `quorrel::test`, and a generic name could clash once other test files include the header. The fuzz target then includes the kit instead of `validate/Validators.h` and calls `quorrel::test::FormatPascal` and `PascalKept`. That lets its local `Format` go. I still need to check that `FormatPascal` builds the page the way the local `Format` did. The path "fuzz.pas" probably doesn't matter to the verdict, but I should confirm. I'll also note in the header comment that the fuzz target uses the kit. Both files drop `<cctype>`.

The existing tests should still pass unchanged, since the logic moves verbatim. There is nothing new to pin down beyond the existing `EXPECT_EQ(PascalKept(text), PascalKept(source))` and the fuzz target's `Fail` on a mismatch. I'll also let clang-format rewrap the few long lines it now flags in these files.